The play command caches the reading and playing threads once, before it starts pumping. When a live source breaks and is reopened, those threads are replaced, so the command keeps using old ones. The per-second buffer line, the end-of-play check, the final position and the snapshot can then all go wrong. The byte figure is also narrow, although the frames buffer now counts bytes in 64 bits. The command should follow whichever threads are current and stop cleanly when they are gone. If a snapshot was asked for and no play thread is left, it should say the source was lost.

Right now CmdPlay reads core.FillThread() and core.PlayThread() into locals before host.PumpUntil and uses them everywhere. They feed the isFile test, the per-second "buffer:" printf, the stop condition, the final "position:" line and the snapshot's BackBuffer(). A reopened live source gets new threads, so those locals can point at threads that no longer exist. The printf also adds ByteCount() to BufferUsed() as int32_t and prints the sum with %d. ByteCount() now returns int64_t, because a paused live source may pile up data, so that sum no longer fits %d.

I'll fetch both pointers again inside the predicate on every pump. While a play thread exists, I store its CurrentPosition() in a local. The final line then prints the last position seen rather than asking a thread that may be gone. isFile is still computed once up front, but only if a fill thread exists at that point. Without a seconds limit, the predicate also returns true when either pointer is null. When fill is null, the figures line uses 0 for the buffered bytes and the bitrate. The byte sum is cast to long long and printed with %lld. For the snapshot I check core.PlayThread() again. If it is null, I print "kivtool: the source was lost" to stderr and return 2. This is the same guard CmdSnapshot needs, and that command gets the same per-pump lookup.

One edge needs a look: when seconds >= 0 the predicate returns on the timer before the null check runs. A test should pin down several things. A finished local file should still stop the loop and print its position. The buffer line should print a byte count above 2^31 correctly. A source that disappears should end the command without touching freed threads. With a snapshot requested, it should exit with code 2 and the lost-source message.